The benchmark programs each carry their own copy of a routine that reads resident memory from /proc/self/status, and the test helpers have two identical copies of a realpath wrapper under different names. Keep one shared definition of each, so the copies cannot drift apart.

This benchmark file defines resident_kib(), which opens /proc/self/status, scans for the VmRSS: line and returns its value, or -1 when the file does not open. The start-memory benchmark has the same body named resident_kb(). On the test side, one helper file has real_path_of() and the state-guard test has an identical canonical(). I am moving the memory reader into a shared resident_memory.hpp, keeping the resident_kib name. Both benchmarks include that header, and the start benchmark's two calls switch to resident_kib. The helper header declares real_path_of with a short comment and the shared test source defines it. The state-guard test drops canonical and calls real_path_of instead.

The behaviour has to stay the same: -1 when /proc cannot be read, and the path itself when realpath fails. The new header probably needs its own includes, and a definition placed in a header must be inline. The existing state-guard test already checks the resolved path, so it pins down the realpath behaviour. Both benchmarks still need to build.